Tests wait a fixed number of milliseconds with test::runMessageLoop before asserting on async results. That is slow, and on a loaded machine it can be flaky. Waits should end once the queued messages have been delivered, and a test should fail plainly when delivery does not complete.

In BurstsOfMappingChangesReachTheListenersOnce I spin the loop for 20 ms to drain the listener registration. Later, after runMessageLoopUntil sees the first callback, I spin another 50 ms to prove no second notification follows. Both guess at timing. If the burst's coalesced message arrives after the window, the count check lies. I want a helper that posts its own marker and returns once the queue has run past it. It should return false if it gives up, so I can wrap it in ASSERT_TRUE. A pending-message drain says exactly what the test means: anything already queued has been delivered.

The same swap applies across the other suites that use these fixed spins. A few cases need something else. When menus are dismissed, a runMessageLoopUntil on a real condition fits better, because the menu state is what matters. In SampleLoader's wall-clock check, the duration measurement can probably be dropped. The test should still pin down that the count is exactly one after the drain.